Today TXUIDelEmptyRegKeyItem::Execute always answers true, even when it leaves a key in place because it still holds values or subkeys, or when it cannot read the key's contents or the delete fails. It should answer true only when the key is gone. A key still in use should answer false, so that a later pass can try it again once it may be empty.

At present the lambda passed to WithRegistry always answers true, and Execute ignores that result and returns true itself. So a key left in place because it holds someone else's value looks the same as a key that was removed. A failed GetKeyNames or GetValueNames also answers true, and so does a DeleteKey that did not work. I will have Execute return whatever WithRegistry gives back. A key that cannot be opened still answers true, since it is gone already. A failed listing answers false. A key with subkeys or values answers false and stays. Otherwise the answer is whether DeleteKey worked, or whether LastError() is ENOENT because someone removed the key in between.

Returning false for "in use" would make an uninstall report failures. The header comment now points to DropTidyRecords in the uninstaller, which drops such leftover records at the end without calling them a failure. I still need to check how that function is wired in. The test should pin down that only the records for A\C and A fail while someone else's value sits below C, that a second pass succeeds once that value is gone, and what DropTidyRecords returns and how many items stay in the log.